The look samples and the slider text test set the SingleTimeSlider's play time while the slider is still being built, before it is ever on screen. A client sets the play time on a slider that is already shown, and the slider may handle the call differently before it has been shown and laid out, so what we picture and check may not match what users see. The sample and the test should show a maximised slider whose play time of 10:15 today was set after it came up, the way a client does it.

Today the SingleTimeSlider entry in barAndSliderSamples builds the slider, resizes it to 800 by 60, calls ShowMaxsize and then OnPlayTime with today at 10:15, all inside the make function, before build shows the window. oneRowSliderTextsFit does the same in the maximised case: ShowMaxsize and OnPlayTime both run before showAndWait. The slider probably works out its time marks from its geometry when the play time arrives, so setting it on a widget that is not yet shown may give a layout no real client sees, and a look test that checks whether the middle time fits is then judging the wrong picture.

The fix in the test is simple: keep ShowMaxsize before showAndWait and call OnPlayTime after it when maximised. For the samples I need a step that runs once the window is up. Sample only has make, which runs before showing, and open, which runs after showing but means "open a pop-up and return it". Abusing open would make build treat the slider as a pop-up sample and change what it looks at. So I add a separate hook to Sample, a function taking the window and returning nothing, defaulted empty, and have build call it after the first processEvents and process events again before it goes on to open.

Sample is filled by brace initialisation in order, so the new member's place matters. Putting it before open keeps every entry that gives only an id, variant and make working unchanged, but each pop-up entry that passes open positionally — the calendar variant of CalendarEdit, the codec combo's list, the WidgetComboBox list and the PlayWndToolBar extend pop-up — now needs an empty placeholder in front of its open lambda, or the lambda would bind to the wrong member. I still need to check whether other sample lists pass open positionally and need the same placeholder.

A test should pin down that the maximised SingleTimeSlider sample and oneRowSliderTextsFit both show the play time set after showing, with the middle time drawn and the texts fitting in one row, and that the pop-up samples still open and picture their pop-ups as before.